When std::cout or std::cerr goes to a file or a pipe instead of a console, lines end in a bare LF. Windows' own programs write CR LF there, so the output looks wrong in Notepad and in tools that expect it. Lines written to a file or pipe should end in CR LF. A CR LF the program already writes must not become CR CR LF, even when it is split across two writes.

Today WriteConsolesWide checks each standard handle with WritesWide. Where the handle is a console, it swaps the stream's buffer for a WideConsoleBuffer. Otherwise it returns early and leaves the stream alone. The bytes then go out exactly as written: "\n" with no CR. So the console path is fine and the file and pipe path is the one to fix. The early return is the natural place. There I can wrap the stream's existing rdbuf in a small streambuf that adds CR before LF. Like the console buffer, it is leaked on purpose so it lives until the program ends. Wrapping the old buffer, rather than changing stdout's mode, keeps the work inside the streams this code already owns.

The filter has to remember whether the last character was CR. An LF that follows a CR passes through as is, so an existing CR LF stays one even when the CR ends one xsputn call and the LF starts the next. Put should fail if either sputc hits EOF. xsputn should return how many characters went through, overflow should treat EOF as a no-op, and sync should forward to the target's pubsync. The test writes into a stringbuf: a plain "\n" becomes CR LF, and a "\r" and "\n" sent in separate writes come out as one CR LF.